The test allocation-failure hook can only refuse every allocation from some point onward. It cannot simulate memory that runs out briefly and then comes back. Because of that, the tests never check that a single refused allocation, for example in an INI read or in one accessor, is still reported and fails the whole load instead of being silently swallowed. Tests should be able to ask for a limited number of refusals, with allocation succeeding again afterward.

Today Allocate throws std::bad_alloc once the hook is armed and g_left has counted down past zero. Every allocation after that point keeps throwing until the FailAllocationsAfter object is destroyed. A sweep therefore only ever exercises failures that persist. Code that catches one failure and carries on with later successful allocations, such as an empty string returned from an accessor and then treated as real file text, never gets caught. I want a second constructor argument, `refuse`, with a default of "every". When it is negative, the current behaviour stays. Otherwise only that many allocations are refused, and then the hook lets allocations through again.

I'm putting the decision in a small Refuse() helper. It keeps the g_armed and g_left checks and adds a g_every flag plus a g_refusals counter that is decremented with fetch_sub. Once the counter is used up it just goes negative, so allocations succeed again. The header comment and declaration need updating, and the existing call sites keep working through the default argument. For tests, a sweep with refuse = 1 should show that a load either completes whole or fails whole. Separately, a check should confirm that libstdc++'s own string allocations reach the hook.